The replay bot only knows two scripts, `level2` and `gameover`. The first plays for three minutes and the second runs until a game over and then plays on for a while. Both are far too slow to make a fresh recording every time the test run checks that recording and replaying still agree.

I want a third script, invoked as `replay_bot short OUT`. It should start straight from the title, do a little shooting, take a hit and stop, all in about ten seconds. That way the test run can record and verify a new replay cheaply on every run.

Today `main` accepts exactly two script names and turns the choice into a single bool, `gameOverScript`, which it passes to both `RunTitle` and `RunPlay`. `RunTitle` uses that bool to pick between two key sequences:
- the hard sequence, Down, Return, Up, Return;
- the longer easy sequence, which wanders the menu with Down, Down, Up, Up and then presses Return.

`RunPlay` decides it is done either after `kLevel2PlayFrames`, which is 180 seconds of frames, or once a new game has started and `kGameOverPlayOnFrames` more frames have passed. Neither ending is anywhere near ten seconds, so the test run cannot afford to make its own recording.

A third script does not fit in a bool, so I am replacing it with a small enum of the three scripts. Both run functions take the enum. The argument parsing becomes a lookup in a name table whose order matches the enum, and the index is cast to the enum. That keeps the usage check in one place, and the usage message lists the new name. `RunPlay` still derives its `gameOverScript` local from the enum, so the existing ram setting and game-over handling stay as they are. The title step for the short script is just Return, which starts the game at once from the menu's default choice rather than spending frames browsing the menu.

For the play step I am putting the stopping rule in its own small struct rather than adding more counters inline in `RunPlay`, which already juggles `overFrames`, `playOnFrames` and `newGame`. It lets the bot play normally, but only counts frames once `game.showLevelImage` is zero. Counting from the first frame would spend part of the shooting time staring at the level's title picture. When that count reaches three seconds, it sets `bot.ram` so the ship flies into the enemies. I compare with `==` so the switch fires exactly once.

To notice the hit, the struct records `ship.lives` the first time it runs, which is after `game.EnterPlay`. When `ship.lives` falls below that value, it counts a further half second before reporting done. That keeps the hit and its immediate aftermath in the recording instead of cutting off at the very frame the life is lost.

A hit is never guaranteed, so there is also a cap: once `bot.frame` passes fifteen seconds, the script ends anyway. When the script ends it goes through the existing exit path, where `bot.LetGo()` releases any held keys, Escape is pushed, and the final score, lives and level are printed. The level-2 and game-over scripts keep their thresholds and key sequences untouched.

The test run should then invoke `replay_bot short` into a temporary file and verify that replay, and this still needs wiring up there. It should check that the recording replays to the same end state the bot printed. It should also probably check that the run finishes well inside the fifteen-second cap. I expect the printed lives to be one fewer than at the start when the ram connects, but the cap path means the test should not rely on that alone.